Scene archives made on systems whose file names ignore case can hold their members as "scene.gls" or "SCENE.INI". Today such an archive cannot be opened, and reading its scene stream bytes fails with file-not-found for Scene.gls. These members should count as the expected scene files, so archives from those systems open and read like any other. An exactly named member must still be preferred when both exist.

For a zip container, readSceneStreamBytes scans the members and compares each zipBaseName with "Scene.gls" exactly. It reads the first match, or throws EFilerError with fileNotFoundMessage for path / "Scene.gls". So a member called "x/scene.Gls" is never matched. I want the same rule the open uses. First pass: look for an exact base-name match. Only if that finds nothing, a second pass uses sameText from pictures/TextCase.h to match ignoring case. I keep the chosen index in a std::optional so there is a single read and a single throw. I could make the only comparison case-insensitive, but then the first member in archive order would win over an exactly named one that comes later.

The open path in the scene-file reader also has to change. It extracts everything and then needs Scene.gls and the ini under their expected names. After extractAll, any member whose name differs from a wanted file's name only in case gets renamed to that name, as long as the wanted file does not already exist. A test should write an archive with "SCENE.INI" and "x/scene.Gls". It should check that the open applies the settings and loads the stream, and that readSceneStreamBytes returns the same bytes.